The menu-path lookup carries its own private, ASCII-only case-insensitive comparison. Key and setting names elsewhere need the same kind of matching, for example the new "keys" command that reports what each PC key sends. Copies like this can drift apart. Menu paths should keep matching as they do now, with one shared rule for case-folding.

FindMenuCommand trims the menu and caption parts on either side of the colon. It then compares them against MenuText of each command entry using a file-local SameText. That helper uses Lower, which folds only 'A' through 'Z', and requires equal length through std::ranges::equal. The helper is probably not the only one of its kind, and the new key-name parsing needs the same ASCII-only rule. So I want it in one place, which I'm calling keyboard/AsciiCase.h, instead of copying it again.

I'll delete Lower and SameText and call EqualIgnoringAsciiCase directly. I won't keep a thin local wrapper. The shared function must keep the exact same semantics: fold ASCII only, leave bytes of 0x80 and above alone, and treat different lengths as unequal. A test should check that "file: open" still resolves to the same id as the stored caption, that mixed case matches, and that entries with id 0 are still skipped. It should also check that a prefix like "Fil" does not match. The algorithm include may still be needed, because Trim and other code may use it.